The main window's source file mixes two jobs. It holds the form's behaviour, and it also builds every control by hand: group boxes, picture buttons, labels, the size entry box, the progress bar, fonts, tooltips and tab order. The custom size box's key handling sits in the same place. This makes the behaviour hard to read and the layout hard to review or compare against the intended form. I want the layout, and the size box it uses, to live apart from the window's logic. The window must look and act exactly as it does now: same names, positions, fonts, tooltips, tab order and initial focus.

At the moment `ZortaFormular::steuerelementeAnlegen` creates the central widget "Flaeche" with a bold MS Sans Serif 8.25 font. It then builds Frame2, Frame1 and Frame3 with their buttons and labels, each placed with `twRechteck`. It adds the `textDateigröße` size box, the progress bar, and `labelInfo`. Last, it wires the tab order from Command3 through Command1 and focuses Command3. Two private helpers serve this: `bildknopf` for the icon tool buttons and a member `beschriftung` that wraps the free `::beschriftung` and switches the value labels to a regular font. Above the class sits `Groessenfeld`. It gives up Ctrl-modified ShortcutOverride events so the window's shortcuts win. It also forwards typed characters to its `tastendruck` callback, skips Delete because X11 reports it as 0x7F, and swallows the key if the callback sets the code to 0.

None of that is behaviour of the window itself. It is a static description of the form, and it takes up most of the file. I want the construction in its own unit, reached through a single free function `anlegen(*this)` that fills the form's members. `steuerelementeAnlegen` then only calls it and keeps the parts that really belong to the window. The `Groessenfeld` methods go along with the layout, because the size box is part of what the layout creates.

I could keep the code as a member function in another file. A free function that takes the form by reference keeps the layout code independent of the class's private helpers, though. It does need access to members such as Command1, Label2, Label6, Label9, ProgressBar1, labelInfo and textDateigröße. So the header has to grant it that, probably with a friend declaration. `bildknopf` and the member `beschriftung` go away with this, so their declarations must leave the header. `steuerelement`, `twRechteck`, `schrift` and the free `::beschriftung` need to stay reachable from the new unit. I still need to check where they are declared.

Order matters. Right after the construction, `steuerelementeAnlegen` installs the form as event filter on every QToolButton found by `findChildren`, so that Enter clicks a focused button. This only works if `anlegen` has created all seven picture buttons under the form before it returns. The remaining constructor code probably reads members like Command1 or ProgressBar1, so they must be set and not null. Some details are easy to lose in the move. `textDateigröße->raise()` keeps the box above Frame2 where they overlap. `labelInfo` needs autoFillBackground so it repaints without its parents. Command1 starts disabled. The progress bar uses range 0 to 100 with its text hidden. `Label6` is right-aligned. The `Label2`, `Label4`, `Label6` and `Label9` value labels take the regular font, while captions inherit the bold font.

The `Groessenfeld` code must move unchanged. That includes the Delete exclusion, the accept-and-return when the callback zeroes the code, and the Ctrl ShortcutOverride ignore. Its class declaration probably has to move next to it, or at least stay visible to both units.

A test should build the window and check that every named object exists with its type, geometry and font weight. It should walk the tab chain from Command3 to Command1 and confirm that Command3 has focus and Command1 is disabled. For the size box, it should check three things. Delete is not passed to the callback. A callback that sets the code to 0 stops the character from being inserted. A Ctrl key combination reaches the window's shortcut and is not eaten by the line edit.